The main window does not show which arena file each MOD directory has active, so the user cannot tell which set of maps the game's own menus will list. The status bar should name the active arena file of every MOD that holds one, in MOD-list order.

This file already holds MOD_Directories_Of and Count_Arena_Files, which walk the MOD directories for arena files, and Find_Arena_Pattern with Make_Active_Generic_Arena_File_Name can probably match the active file name in one directory. What is missing is a per-MOD answer that keeps the MOD's list name. I want a function that takes the directories and the names at the same positions, walks them together up to the shorter of the two, and for each directory holding a matching file records the MOD and the arena name taken from the first match via Arena_Name_From_Arena_File_Name. Directories without one are skipped.

I keep the list name instead of deriving it from the path, because the label shows MODs the way the list names them. The test should cover a directory holding both an inactive and an active file, letter-case variants of the active prefix, a folder named like an active file (it is probably ignored by the files-only search), a missing directory, and list order. The status-bar label is then filled from this wherever arena availability is applied.